The main window has four tabs: "Sorvel Main", "Activity Log", "Options" and "Help". There is no page for safety information. Add a fifth tab captioned "Safety", after Help. It should behave like the other pages. It starts hidden and has the shared Exit and Protect Now buttons. Users then find the safety guidance in the same place as everything else.

Right now the MainWindow constructor makes four tabs from a fixed list of captions and fills pages_, a four-slot array of DialogPage pointers. Each page is built on tabControl_ with program_ and fonts_ and then set up. HelpPage goes into slot 3. Each page has a typed accessor that static_casts its slot. I'll follow that same pattern. "Safety" goes at the end of the caption list. A SafetyPage is built into pages_[4] and gets setUp(). A safetyPage() accessor casts slot 4. Putting it last keeps every existing index the same, so page(0) through page(3) and their accessors don't move.

Other places have to change too. The header needs a forward declaration, the accessor, the array size 5 and the "five pages" comment. The message-owner enum needs a SafetyPage entry. Any other code that assumes four pages, such as layOutPages and the tab switching, still needs a look. Tests should check five tabs with the captions in order and that page(4) is safetyPage(). They should check that only page 0 is visible. The every-control, exit-asks-first and Protect Now loops should cover all five pages.